In the test that checks refused place names and mixed site options, two cases in the table are wrapped across two lines while their neighbours sit on one. The table should read uniformly and match the project's formatting, with no change to what the test checks.

The case table in SiteFromOptions.RefusesUnknownPlacesAndMixedSiteOptions has five entries. The 北京市 entry and the emoji entry break after nullptr, so their expected message sits on its own line. The other entries, including the empty-name case with the same message shape, each fit on one line. The split probably comes from how the formatter measured line width for the multi-byte UTF-8 literals. The neighbouring CLI tests are written to a long line width, so joining these two entries matches them. I could leave the wrap in place or change formatter settings instead, but joining the two entries is the smallest fix and keeps the table easy to scan.

The names, the nullptr second field and the expected message strings must stay exactly as they are, including the escaped quotes and the \U0001F600 escape. That keeps the test's meaning unchanged. No new assertion is needed. The existing test should still pass as before, and running the formatter over the file afterwards should leave it untouched.